When the logger's standard-output reader goes away or an output fails mid-reading, the reading still reaches later outputs, and the printed or published line can go out before the sample lands in the sample or CSV files. The wanted outcome is that whatever the logger prints or publishes is already in its files, and that once the logger stops, no further output receives the reading.

Today MeterSession::Take hands each reading to every output first and only then runs it through recording_.Take. Only after that does it call Recorded, which gives the recorded sample to the outputs. So a stream or publish output sees the reading before the file outputs have appended the sample. Stopping also goes straight to the link's SetPortOpen(false). Nothing stops the loop, so an output that fails on a reading can trigger Stop while the remaining outputs still get that same reading.

I'll reorder Take so the recording's rules run first, Recorded goes out to the outputs, and only then the plain reading is handed on. That matches the updated class comment. I'll add a Halt that sets halted_ and closes the port, and the logger's Stop will call it. Both output loops check halted_ before each call, so a halt raised from inside one output's Report skips the rest. This is better than only closing the port, which cannot interrupt a reading already being handed on. The discard and watchdog handling after the loops stays where it is. A test should check that a file holds the sample before the stream output prints it, and that after a halt triggered by a failing output, later outputs get nothing.